The main live-view window has no link to the recording module's handling of finished recordings, so recordings made while the window is open stay unprocessed. The event database also isn't kept open for the window's lifetime. Separately, the serial keyboard can address a viewer (1 to 36) from another thread, and that choice needs to reach the main window and become current on the window's regular one-second round.

Today the main form already takes the recording tasks through a static setter before the session starts, and those tasks are held in a file-level pointer. There is nothing like that for the recording module's side of finished recordings. I'll follow the same pattern with a second static setter, taking a forward-declared class so the header doesn't have to pull in that module. The stored pointer is atomic because it can be set from outside the UI thread. Null keeps the current behaviour: nothing is processed. While the window lives it should keep the event database held, so onInitDialog takes the hold and the destructor releases it. Both check for null, which covers the case where no module was registered.

For the keyboard, the serial side probably runs on its own thread. So I won't touch the viewers from there. I'll store the addressed number in an atomic, with -1 meaning none pending, and let the one-second status timer pick it up and make that viewer current. The consuming side isn't written yet, so I still need to decide how it reads the value and puts it back to the none-pending marker. That step should probably also range-check the number. A test should check that the marker starts at none, that a setter call from another thread is seen by the next round, and that a null recorded-files pointer causes no call at init or at destruction.